When a predone house is loaded, the document stays untitled. The entry this program held in the shared loaded-project table still stays behind, so the table keeps naming a file that is no longer open here. That entry should leave the table. The predone house should not be registered as the user's file until they save it under a name of their own.

Today the only place that drops this program's entry from the shared table is the destructor of DocumentRegistration. It checks that m_entry is non-empty and that the table can be acquired. It then looks up the entry with findEntry, removes it when the index is non-negative, releases the table, clears m_entry and closes the table. afterRead and afterWrite register paths, but nothing handles a read that leaves the document untitled. After loadPredone, the old path lingers as ours.

I am splitting the removal out of the destructor into a private removeTableEntry. The destructor will call it and then close the table. A new afterUntitledRead will call it too, but without closing, because the table stays open for later saves. Copying the logic would let the two drift apart. The controller still needs to call afterUntitledRead on the StayUntitled path. Tests should check that the entry is gone from the table after an untitled read, that hasTable stays true, that a second call with an empty entry is harmless, and that a later afterWrite registers the new path.